Several parameterized download test suites each carry their own copy of the same lambda that turns a row's name into a gtest test name by replacing non-alphanumeric characters with underscores. Keep one shared definition so the suites name their cases the same way and a fix happens in one place.

In this resync test file, INSTANTIATE_TEST_SUITE_P for ResyncTable passes an inline lambda. The lambda walks info.param.name and keeps characters where std::isalnum is true, writing '_' for the rest. The exchange, transfer, preamble, run and image-size suites have the same lambda word for word, so any tweak, such as handling an empty or duplicate name, would have to be made in each copy. I'll put a name generator in a support header, support/row_names.h, as testing::RowName(), and use it as the fourth argument in every suite. The test files already pull shared helpers like log_capture from support/.

The helper has to do the same thing as the lambda. It should still take a row type with a name member and still turn every non-alphanumeric character into an underscore, so the generated test names, and any filters that rely on them, stay the same. With RowName() in every suite, the local lambdas can go.